Every writer that hands survey points to the geometry library does the axis mapping by hand. It puts x where the library expects north and y where it expects east, then reads a circle's centre back as x from north and y from east. The same "slot is non-negative and below the container size" test is also copied into each writer. In this file that affects the envelope widening for arcs and circles, the circle builder and the point-slot check. I want the mapping and the slot test each defined once and used everywhere, with output unchanged, so that no writer can get the axes or bounds wrong on its own.

Right now `CircleThrough` builds an `msr::CCircle` from `msr::CPoint2d(a.x, a.y)` and so on. `Widen` and `BuildCircle` then take `circle.centre.north` as x and `circle.centre.east` as y. This works only because every call site follows the same unwritten rule: the library holds x in its north place and y in its east place. The shapefile writer had a comment saying exactly this, and the MIF writer's arc export and the DXF writer follow it too. `PointsOf` here repeats the `slot < 0 || static_cast<size_t>(slot) >= size()` test that also appears in the MIF, DXF and shapefile writers. If one of these copies gets flipped or mistyped, it fails quietly: circles come out mirrored or envelopes are wrong, with no error.

I'm making the convention explicit with a shared `tvk::ToLibraryPoint` / `tvk::FromLibraryPoint` pair and a `tvk::ValidSlot` helper, and routing this file through them. I considered two alternatives. One is fixing only the comment in one writer. The other is swapping the arguments at the call sites so that east means x. Both would leave the knowledge spread around, and the second would change results. A single conversion point keeps every writer byte-for-byte the same as long as the helpers map x to north and y to east and back. The centre is read through a `Coord3`, and the existing x/y arithmetic stays unchanged. The degenerate-circle fallback in `BuildCircle`, which goes there and back through b, is unaffected. The other writers move over at the same time: the MIF arc and circle extents, the DXF slot checks, and the shapefile traces.

Tests should check that the envelope of a circle through three known points centres on the expected x and y rather than the swapped ones. They should check that the segmented arc and circle keep their direction and endpoints. A round trip through the two helpers should return the original x and y. Slots of -1 and of exactly `PointCoords.size()` should still be rejected, while the size minus one should be accepted.